A few call sites in this file no longer match the project's formatter style. In probe_duration, the ffprobe command is built with its argument list wrapped in a way the formatter would not produce. The same goes for the register_file call in cmd_media_url and the register_stream call in cmd_url_stream. Other files are being brought into line at the same time. I want this file to come out unchanged when the formatter runs over it. That keeps format checks clean and keeps future diffs limited to real edits. Nothing the code does should change.

Three spots in this file are wrapped differently from what the configured formatter emits at the project's column limit. In probe_duration, the platform::make_command call opens on the first line and the braced ffprobe argument list is indented under its opening brace. The formatter wants the whole call moved onto the continuation line, with the argument list aligned under the call's open parenthesis. In cmd_media_url, the register_file call breaks before a.maxH.value_or(0), but a.maxH.value_or(0) still fits on the first line, so the formatter pulls it up and starts the second line at a.fps. In cmd_url_stream, the register_stream initializer overruns the first line, so the formatter breaks after the equals sign and indents the call on its own line.

I am only rewrapping tokens. I will not reorder arguments or change any literal. The ffprobe flags keep their order: the protocol whitelist, the rw_timeout value, the show_entries format=duration, the csv output, and the "--" separator before guarded_url. The value_or defaults and clamp_start(a.start, resolved->second) stay the same. The guard-proxy wiring after the command is built also stays the same. Hand-tuning the wrapping to look nicer would only be undone the next time the formatter runs, so I simply accept its output.

Other files get the same treatment in the same pass: include reordering, collapsed short if/else bodies, and rewrapped argument lists. The change to this file should compile to exactly the same thing. No new test is needed. The existing tests of the ffmpeg and ffprobe argument vectors should still pass unmodified, and running the formatter in check mode should report this file as clean.